Opening an edition reads the titles of every table before the window can be built. Each title is also case-folded while it is read, so that later filters can search it. Folding costs about as much as the reading itself, yet no folded title is needed until the user first filters. Start-up therefore waits on work nobody needs yet. The titles should be ready to show as soon as they are read, with folding done out of the way. Filters must still see every row held, and the memory reported to the connection must stay an honest account.

Right now `append` does two jobs for every row that `read` steps through. It stores the row and its bytes, and it also pushes an entry into `m_foldedStart` and runs `LikePattern::foldText` into `m_folded`, ending the entry with `endOfTitle`. The `hold` callback is told the growth of `m_bytes` plus `m_folded`, plus one `Row` and one `qint64` per row. Folding is therefore paid for inline, on whatever thread reads the table. At start-up that is the thread opening every table while the window is being built.

My plan is to take folding out of `append` and do it in a separate step, `foldFrom(first)`, which works from the rows already stored by way of `likeText(i)`. After reading, `read` starts that step on another thread with `std::async`. If no thread can be had, the launch throws `std::system_error`, and then it simply folds inline. I could instead fold lazily on the first `matching` call, but that moves the whole cost into the user's first keystroke, which is worse. Doing it on another thread also lets the prefetch thread read the next table in the meantime. I reserve `m_folded` and `m_foldedStart` up front, since their final sizes are known within about a byte per row.

The hard part is deciding who must wait. The folding thread reads `m_rows` and `m_bytes`. Anything that reads the folded data, or writes rows, has to wait on the future first. That covers `matching`, `add`, `setTitle`, and `remove`, because `remove` writes into the same `Row` the thread reads. It also covers `read` itself, which clears everything. The destructor waits too. The lambda captures `this`, so copying must be deleted. I put the `mutable std::future` last, so it ends before the rest goes. `awaitFolding` calls `get`, so an exception from folding, such as running out of memory, comes out at the first point that waits on the folding. That seems right. `add` waits and then folds just its one new row with `foldFrom(size() - 1)`.

There is an edge case in `hold`: it may throw to stop the read partway. The rows read so far stay held, and a filter assumes every held row has a folded entry. So `read` has to start folding in the catch path as well, and then rethrow. To keep that tidy I move the stepping loop into `readRows`.

Accounting changes as well, because the folded bytes do not exist yet while rows are read. I estimate them as about what the titles themselves take, plus one end byte per row. That gives `bytesHeld()` as twice `m_bytes`, plus, per row, one byte plus a `Row` plus a `qint64`. `hold` is told the deltas of that figure, so the running total equals `bytesHeld()`. That lets prefetched titles be handed over with a single `hold(bytesHeld())`. It is only an estimate: folding can change a text's length, and numbers keep eight extra bytes.

Elsewhere, `KeyedTable` should hold the titles through a pointer so that prefetched ones can be moved in. The SQL it builds becomes `titlesStatement`, so the connection can match prefetched reads against it. The connection also gains the prefetch calls themselves. Tests should pin down several things. `matching` must give the same rows as before right after `read`. After `hold` throws midway, the partly read rows must still match. `add`, `setTitle` and `remove` straight after a read must see consistent folded data. The sum told to `hold` must equal `bytesHeld()`. Destroying titles while folding is still running must be clean.